The fresh-connection benchmark measures a plain process, a sandbox-like client that only imitates Flatpak with its own mount namespace, root and Flatpak file, and processes never seen before. It never measures an application in a real Flatpak sandbox. On a systemd desktop, flatpak puts the application in a scope of its own, and the helper may treat that differently from the imitation. I want a row for the main application running under flatpak and reconnecting 400 times, with its first connection reported separately. When flatpak or a sandbox is unavailable, the benchmark should say why instead of failing.

Today `main` starts the crowd, the greeting echo server and the helper on CPU 0. It then prints rows for a plain reconnecting process, the sandbox-like client, and new processes on their first connection. The sandbox-like client is built by hand: a mount namespace and root with the Flatpak file naming the application. It lacks what real `flatpak run` adds, most notably the systemd scope whose name identifies the application. If the helper's identification looks at that scope, the imitation never exercises that path, so its numbers say little about a real Flatpak.

The cheapest way to get a real client is to run this program inside the sandbox. I give `main` a mode that triggers when it is called with exactly `--reconnect` and three more arguments. I check for it before `pinTo` and before anything else starts, so the child does no setup of its own. The existing `argv[1]` override for the helper executable still works, because that mode needs five arguments. In this mode, `reconnectInSandbox` interleaves helper and echo connections over `kRounds`, the same way `reconnecting` does, so the two rows can be compared. The runtime is an offline busybox one with no C++ runtime in it, so the benchmark has to be linked statically. That is a build change elsewhere that still needs a look.

Getting samples back out of the sandbox is the awkward part. Capturing stdout through flatpak is fragile, so the child writes to a file under `$XDG_DATA_HOME`, which the parent can reach through `dataFolder(id)`. The file holds each list's length as a `size_t`, followed by its doubles. Both ends are the same binary on the same machine, so a raw format is enough. `readSamples` returns an empty vector when the length cannot be read, so a missing file gives empty lists rather than garbage. The parent finds its own path through `/proc/self/exe` and hands it to `FlatpakApps::install`, which probably places it under `/app/bin` for the script to `exec`. The child probably needs the host network to reach `kHelperPort` and the echo port, which I should confirm in the support code.

Each way of not running becomes a message instead of a failure. If `ready()` fails, flatpak cannot build the offline runtime. If `sandboxRefusal()` returns something, no sandbox is possible here and that text is reported. An install failure, or a run that exceeds 300 seconds, is reported too. Only on success are the samples printed.

The first helper sample is the first sight of this sandboxed process, so it goes on its own line. It is erased before `printRow`. The refused count passed on is `kReconnections - 1` minus the helper samples left. I compute it from the helper list, as the benchmark's other rows appear to.

Alongside this, parsing the application id from `.flatpak-info` moves out of the sandbox code into a header of its own, `flatpak_info.h`, and the glib `GKeyFile` use goes with it. That header probably lets the test support and the helper share one parser. Its callers need checking. A test should pin down that the new parser still rejects text without `[Application] name=` and names that are not valid application ids. It should also check that the sample file round-trips two lists, including empty ones. Finally, the benchmark should still print a reason line and exit cleanly on a machine without flatpak.